A new user whose interface runs in English gets French starting lists: the gold item is labelled "OR" and the news feeds are French. A first start should instead take the interface's language, with English labels and English-language feeds. Anyone who already has a saved record must keep it untouched.

Today Settings::load keeps whatever m_record was default-built with whenever the stored bytes are missing or fail to decode. So a fresh or unreadable start always gets the French defaults. The only place that knows the interface language is the translator install, and it runs before any Settings is made. I'll have it set a process-wide flag, and load will read that flag. Passing the language through the constructor would mean touching every Settings construction site, and the flag is set once and then only read. In load I'll decode up front. When there is no record, whether the bytes are missing or unreadable, I'll seed m_record from SettingsRecord::firstStart(englishDefaults). Nothing is written at that point; the first change saves it. The unreadable-bytes path should still warn and keep its copy.

The news section's "defaults" button and its areDefaults check also have to follow the same flag. Otherwise an English user's reset would bring back the French feeds. A test should cover a few cases. With the flag on and an empty store, the record should have "GOLD" and the English feeds. The same should hold with corrupt bytes. With the flag on and a valid stored record, that record should win unchanged.